When sending a PDF to a CUPS printer fails partway through and the job has to be cancelled, a scheduler that stops answering can leave the print call hanging. Cleanup after a failed send should give up quickly, so callers get their error back promptly.

In sendPdf, if sendDocument fails after a job number has been allocated, the code takes lastCupsError, calls cancelJob, fills in the error message, and returns 0. cancelJob opens a fresh connection with httpConnect2. The 500 there is probably a connect timeout in milliseconds. After connecting, it calls cupsCancelJob2 with no limit on how long it waits for a reply. If the scheduler accepts the connection but never answers, the whole call blocks, even though the cancel is only best-effort cleanup. I am setting a one-second timeout on the connection with httpSetTimeout, passing no callback. A request that gets no reply is then dropped, and the job is left to the scheduler.

Keeping the lost cancel quiet is fine. The cause was already captured before cancelJob runs, so the message returned to the caller does not change. While here, I am dropping the job = 0 assignment in that branch. It is a dead store because the function returns 0 right after. A test should check that a send failure still returns 0 with the printer-prefixed error, and that it comes back promptly against a scheduler that never replies.